The test sources no longer match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. Examples include a comment aligned with extra spaces, an if/else squeezed onto single lines in a fixture's teardown, and calls wrapped where they would fit on one line. The test files should be brought into the formatter's layout, with no change to what any test checks.

In the local-time tests, several lines are laid out by hand rather than by the formatter. The trailing comment after the summer-time case from 1960 has extra padding before the `//`. `TearDown` puts `setenv` on the same line as `if (hadTz_)` and `unsetenv` on the same line as `else`. One `EXPECT_EQ` on `formatDateTime(tally::dateTimeFromUnixSeconds(1309521600))` is wrapped even though the expected string fits on the same line within the column limit. The other test files have the same kind of drift: packed `ParseCase` rows, adjacent string literals such as `"\xB0" "5"` kept on one line, and a dense `Case` initializer table.

I'll run the formatter over the test files and accept its output as it stands, even where it looks clumsier. It splits adjacent literals across lines and puts one brace-initializer entry per line. Hand-tuning would only make the drift come back, and the point is that a later run of the formatter changes nothing. Nothing semantic may move. The test values, the comments in the tables (the notes on halves and on the exponent forms), the `GTEST_SKIP` guard and the order of the TZ restore followed by `tzset()` all stay as they are. No new test is needed. The existing suites should pass exactly as before, and running the formatter again in check mode should report no changes.